Recording a video always encodes with one fixed x264 speed. That keeps capture ahead of real time, but it produces large files. Users should be able to pick a slower x264 preset by name, such as `--preset slower`, to get smaller files. Unknown names should be refused with a clear reason.

Today RecordOptionsFrom reads --video, --wav, --timings, --still and the other flags, but there is no way to choose the encoder's speed. The video is probably always encoded with an ultrafast-style setting. I'll add a videoPreset string to RecordOptions that defaults to "ultrafast", so nothing changes unless the user asks. I'll also add a --preset option to the kOptions table with a help line. The value is checked against nine of x264's presets, ultrafast through veryslow. A bad name fails with an error that mentions --preset. This list is better than passing any string through, because the value probably ends up on an ffmpeg command line.

The tests in this file should pin down three things. The default is "ultrafast" when no --preset is given. "slower" is accepted and stored. Something like "fastest; rm -rf" is refused, and the error names --preset. The code that builds the ffmpeg command still needs a look so it uses videoPreset instead of a hard-coded preset.